Each MCP query tool handler repeats the same steps: build the service, classify the query outcome, turn a failure into an MCP error, and wrap the records into answer text. The copies can drift apart and make new tools tedious to add. Failure and success reporting should be done one way, shared by every tool.

Today each tool in the tool table points straight at its own handler, such as tool_list_tags or tool_get_latest. Each handler probably does its own logging, builds its own service, classifies the result and maps errors. The records-returning tools also build their own records text. I want one place that holds this. ToolCall gets an answer method: on a classified failure it returns mcp_failure with the id and the error, and on success it returns mcp_success with the answer text. A records method classifies a QueryResult through svc.classify_query and wraps it in a RecordsText. In the table, most query tools' handlers become a query_tool template instantiation keyed on the query type and the per-tool function. Service construction and logging happen once, in handle_tools_call. I note that with a comment there.

I still need to check the tools not moved to query_tool, such as dump_tag and get_snapshot, and the declarations in the header. Tests should check that a failed classification gives an MCP error response that keeps the request id. They should also check that a successful records query still gives the same text and output schema shape as before.